When a rename batch (numbering or pattern renaming) cannot give a file its final name, the file is left stranded under its temporary ".temp" name. This happens when the new name is already held by a file outside the batch, or when the target folder does not exist. Users then have to find and fix these half-renamed files by hand. The wanted outcome is that such a file keeps its original name. The log should still show the phase-two error block and then add one line saying how many files kept their name and why. Undo should work as before.

Today the batch runs in two phases. Phase one moves each file to a temporary name, and phase two moves it from there to the final name. Phase two can fail because the final name is taken by a file the batch does not own, or because the destination folder is missing. When it does, the file stays at its ".temp" name. The numbering test shows this: after renumbering a.jpg and b.jpg beside an existing 002.jpg, the folder ends up with 001.jpg, 002.jpg and b.jpg.temp. Into a missing "nowhere/" folder, phase one still succeeds beside the old name and phase two fails, so b.jpg.temp stays behind.

The cause is that the code only learns about a blocked target when phase two actually fails. I want to find these cases before phase one, while the file still has its real name. Two cases count as blocked. The first is a final name that already exists and will not be freed by another file in the same batch. The second is a final name whose parent folder does not exist. A blocked file is never moved.

Blocking has to spread along chains. In the pattern shift p1→p2, p2→p3, p3→p4 with an outsider already at p4, p3 cannot move, so p3's name stays taken, so p2 cannot move, and so on. The other test file shows all three files staying put. So I compute the blocked set until it stops changing, not in a single pass. Undoing a temporary move after the fact would be the other option, but it adds rename churn and new ways to fail. Checking ahead is simpler.

For the log, I still write the same phase-two error block for each blocked file, with the temporary name and the final name, so existing readers of the log still see the familiar lines. I then add one summary line such as "*** 1 fichier garde son nom : le nouveau nom 002.jpg est déjà pris." or "… le dossier <path> n'existe pas.", using the plural form when more than one file is held. The result returned by runBatch probably needs counters for files renamed and files left in place, since the other test files read them. Undo has to skip the files that were left in place. In the numbering test, undo gives a.jpg back and leaves 002.jpg and b.jpg untouched.

The numbering tests should check the new summary line and a folder listing with b.jpg under its own name and its content unchanged. That applies both after the run and after undo. In the missing-folder case, the folder should show b.jpg and sub and no temporary file. I am renaming the test to say the file stays under its name, and updating the comment about the subfolder case.